The demo project that the service builds for itself has no mimic scheme, so a fresh install shows nothing on the scheme pages. The start-up scheme preparation is also never exercised when the real binary runs. The demo should carry a small scheme of the pump room and the transformer. It should show live values, the pump's on/off state, a door indicator that blinks until the alarm is acknowledged, pump control, the oil temperature limit as an editable set-point, a range colour and the alarm grid. It should be prepared at start into the scheme output folder like any user scheme.

Right now the demo project in `DemoProject()` fills in protocol settings such as the IEC 61850 IED name and the Modbus retry count and client hosts, but `Schemes_arr` stays empty. Now that the web facade starts the scheme-creation thread in `PrepareGroupsAndSchemes` and stops it in `StopSchemes`, a demo run would prepare zero schemes. The whole binding path would go untested outside unit tests. I want one scheme in the demo that touches each kind of binding, so the binary test can check the prepared output.

I'm embedding the SVG as lines in `TList_schemes::SVG` rather than shipping a separate file. That way the demo stays self-contained and the scheme cannot drift from the tags it names. It uses `{{val.P_in}}`, `{{val.Level}}`, `{{val.T_oil}}` and `{{val.T_max}}` for values. It uses `Pump_run_on`/`Pump_run_off` and `Door_open_on` ids for switch states, a `T_max` id for the set-point, a `range_out_T_oil` group for the range colour, and an `alarms_foreignobject` rect with a translate transform so the alarm grid geometry code has real work to do. `SVG_string_raw` must be set with `ToCommaText(demo.SVG)` so the raw text agrees with the line list. `comment_original` mirrors `comment`, and `Name_svg` is "demo.svg". The start-up preparation should turn that into "svg_tmp/demo.svg2".

The tags need matching settings. `Pump_run` gets `Upravlenie = 1` so it becomes a control. `T_max` gets `Upravlenie = 2` so it acts as a set-point. `T_oil` gets a `format_v` of "0.0 N". I look the tags up by `perem` with a small lambda over `b.tags`. The lookup dereferences the `find_if` result without checking it. So every name I touch has to be among the tags the demo already defines, which I should confirm for `Pump_run`, `T_oil` and `T_max`. The names used only inside the SVG are `P_in`, `Level` and `Door_open`. If any of those were missing, their bindings would simply not match. That would be wrong for the demo, though not fatal. The door blinking until acknowledged probably depends on `Door_open` being an alarm tag, which still needs a look.

The binary test that runs the service until SIGTERM should also read "svg_tmp/demo.svg2". It should assert that the prepared file holds "{{val.P_in | numb:0.00}}". That proves the thread ran at start, found the demo scheme and rewrote a value marker with its number format. Finer rules such as handlers and grid geometry are left to the line-level scheme tests.